Long chat messages, private messages and actions go out today as a single PRIVMSG, however long the text is. When the server relays that line it adds a prefix, so the line can pass 512 bytes and the recipients lose the end of the text. The wanted outcome is that long text is sent as several lines. Each relayed line, prefix included, must fit, no cut may land inside a UTF-8 character, and each piece must get its own local echo.

The session now builds one line with build_privmsg for the whole text, sends it, and echoes the whole text once. A 600-byte message becomes one oversized PRIVMSG. The real limit is on the line the server relays to others, and that line starts with ":nick!user@host ". I don't know the host, so I allow 64 bytes for it, plus a possible "~" before the user name, plus the target, and the \x01ACTION \x01 wrapper when sending an action. If the target is so long that almost nothing fits, I fall back to a budget of 64, since the server would refuse such a target anyway.

To split, I prefer the last space within the last fifth of a piece. The space stays with the earlier piece, so joining the pieces gives back the exact text. Otherwise I cut at the budget and back up past continuation bytes. I keep the budget at least 4 so any UTF-8 character fits. Input that is not UTF-8 is cut at the budget. A new send_text helper sends each piece with its own echo for channels, private messages and actions.

Tests should cover the splitter cases: text that fits, text exactly at the budget, a late space, a space too early to use, two-byte and four-byte characters, and many pieces. For the session, every written line plus the relayed prefix should be at most 512 bytes, and the pieces should join back to the original text. A 421-byte message to #a is the longest that still goes out as one line, and 422 bytes splits.